The history list goes stale when refs change outside the app. If another program moves a branch that is not checked out, force-moves a tag to a different commit, or commits on another branch while all branches are shown, the next refresh does not reload the list, so decorations stay where they were. A commit, on the other hand, can reload the list twice. Separately, when a refresh or re-showing re-reads the listing while its end is in view, paging toward the end stops. Refs should appear where they now are after one reload, and paging should continue.

Right now `ReloadKey` records HEAD, its upstream and counts, the query, the checked-out branch's name and the names of the loaded tags, with `hasTags` noting whether tags were read. The list reloads only when that key changes. A branch that is not checked out can move, a tag can be force-moved to another commit, or a commit can land on another branch, and none of this changes anything in the key. The list then keeps drawing those refs at their old commits. The fix at the key level is to record every branch and every tag as a pair of its full name and the oid it points at, with `hasRefs` meaning the branch lists have loaded. `knownTo` has to drop the refs when the earlier key had not read them yet, as it already did for tags. Otherwise a listing started before the first branch read would count as out of date.

Timing is the second problem. `statusChanged` calls `runReload` straight away, and only afterwards does `runLoadBranches` start reading branches and tags. With refs in the key, a commit would reload once on the status, because HEAD moved, and then again when the refs arrive, because its branch moved. The first reload would also compare against stale refs. The present `tagsChanged` and `hasLoadedChanged` hooks have the same split. So during a refresh, `statusChanged` should only update the branch picker, and the judgement should happen once, after `m_branches->load()` completes. I'll wrap that in a coroutine guarded by a QPointer. I'll call `runReload` even when a newer load cut this one short, because the status read earlier still needs judging. A status change that arrives outside a refresh keeps reloading immediately. The two extra connections can go, since the judgement now follows each load. Checking `isRefreshing()` seems better than debouncing with a timer, because it ties the decision to the moment the data is actually complete.

Paging has its own gap. `loadMoreAtTheEnd` sets `m_moreWanted` only when asked while the model is loading. The `isLoadingChanged` handler then pages again only if that flag was set. A listing re-read by a refresh, or by showing the screen again, ends with the end still in view, but nothing asks for the next page. The paging row asks only when it comes into view, and it already is in view. I'll have the load-end handler ask whenever the view is visible, no load is running, none failed, and the list is at its loaded end. A failed load still shows its banner and waits for the user. `m_moreWanted` will now mean "asked while the paging loop itself ran", because that loop may already have seen its last page when a refresh stopped it. When the loop finishes, it asks again if that flag is set and the end is still wanted.

`HistoryList::syncRows` currently ends going-to-the-end on every new listing. It needs to keep the scroll position, and keep going to the end, across a refresh. It should end and scroll to the top only when the query changed or the listing is empty, and scroll to the bottom after relayout while still going to the end. That part probably lives in the list's own file.

Edge cases: Tag and Branch ids need to be full ref names so that a branch and a tag with the same name don't collide. The key's ordering follows the model's order, so a reorder alone would look like a change. I should check that the model keeps a stable order.

Tests should cover each case: a branch force-moved, a tag force-moved, and a commit on another branch with all branches shown. Each should produce exactly one listing, with the ref decorated at its new oid. A refresh that finds every ref unchanged should produce no listing. A commit should still raise `reloadsStarted` to exactly two. Paging should continue after a refresh re-reads the listing with the end in view.